Encoded outputs currently lose every subtitle stream from the source. Users want to be able to keep subtitles, either for every task through the app settings or per task through the preset's other options. Kept subtitles should be copied as they are into MKV and converted to mov_text for MP4. The choice must also be saved with user presets and restored from them.

Right now BuildArguments always emits "-sn" after the metadata and chapter maps, so nothing from the source's subtitle tracks reaches the output. I'm adding a KeepSubtitles flag to EncodeOptions. The "Other" preset section needs to carry it as an optional bool, and I'm adding the same switch to AppSettings. The settings value reaches EncodeEnvironment through QueueRunner, and PrepareRun turns it into run.options.KeepSubtitles = true. So either source can ask for subtitles, and the settings can't switch off a task that wants them. In the arguments, "-sn" would also drop explicitly mapped streams. So it should only be emitted when the plan keeps no subtitles. Otherwise each kept stream gets its own -map 0:s:N and a per-output -c:s:i codec.

The preset work goes through capture, apply, JSON read and write, and the equality operator. This test pins the serialized order. Compact JSON from a captured preset now ends the Other object with "KeepSubtitles":false after HdrToSdr. That shows the field is written whenever a value is captured, even when it is false.